File names that contain control characters or other non-printable bytes are shown inconsistently in the tool's messages. The load errors for device memory files escape the name before handing it to the common failure reporter, which probably escapes again, so such names can come out doubly escaped. Meanwhile, the success line after a Linux backup prints the raw name straight to the terminal. Every message should show a file name escaped exactly once, so what the user sees is readable and matches the file on disk.

Today `loadPdmForCommand` wraps `file.string()` in `visibleText` for the NotOpened, Empty, TooShort and NotLoaded cases, then passes the result to `fail`. My understanding is that `fail` probably sanitizes its whole message on the way out. I still need to confirm that in its definition, because it decides the fix. If it does, the early `visibleText` call makes a backslash introduced by the first pass get escaped again. The NotOpened case also appends `unreadableReason` text, which is why sanitizing centrally at the output point is better than sanitizing the path piecemeal. In `runLinuxBackup`, the "bytes in blocks written to" line goes through `std::fprintf(stderr, ...)` with `options.file.c_str()`, so it bypasses any central escaping entirely.

The fix is to leave escaping to the output point. I pass the raw `file.string()` to `fail` in those four cases, and I drop the `VisibleText.h` include once nothing here uses it. The one direct `fprintf` gets `displaySafe(options.file)`, since it does not go through `fail`. I should check where `displaySafe` is declared, probably in `TerminalText.h` or `TextFormat.h`, and check that it accepts whatever type `options.file` is. The TooLong case builds its message separately, so it needs a look to make sure it does not escape the name early as well.

Tests should cover two things. A path with an embedded control character and a backslash should appear escaped exactly once in each load-failure message, with a literal backslash not doubled. The backup summary should print the same path escaped rather than raw. An ordinary ASCII path should appear unchanged in both.